The screenshot of the Tile Picker does not show the keyboard focus frame that the picker now offers for choosing a candidate without the mouse. The documented picture should show that frame sitting on the second card, so the keyboard way of working is visible to readers.

The screenshot table's tile picker entry readies the picker, shows it, and calls CellEditor_ShowCell(8, 6). It then returns the widget, so the strip is captured without focus and with no frame. The picker draws its frame only while the strip named "Image2" has focus. The frame starts on the first card and moves with the arrow keys. To get the frame onto the second card, I give the strip focus and send it one Right key press through QCoreApplication::sendEvent. That goes through the same event filter a real key press uses, so I do not need to reach into private state like m_current.

Focus may not take unless the window is active, so I call activateWindow first. I look the strip up by name with findChild and skip the step quietly if it is missing. The code needs QKeyEvent and QCoreApplication includes. The behaviour itself is already pinned by the picker's keyboard test, so the screenshot only needs a visual check.